When a server sends back a very long error text, such as an HTTP reason phrase, a redirect Location, or an application server's "error" field, the whole text ends up in message boxes and on the status line. A multi-megabyte error then floods the box and can stall the window. The wanted behaviour is that only the start of such text is shown, followed by an ellipsis, and the window keeps responding.

Today StatusText builds its message from QString::fromLatin1(result.reasonPhrase), and RedirectTarget returns either the resolved URL or QString::fromUtf8(location). In both cases the peer's bytes go through without any length limit. The same happens in the app-server decoding, where DecodeAnswer copies the JSON "error" string straight into the refusal message and DecodeMax does the same with a non-integer "max" value. Because the answer size limit allows bodies of several megabytes, one field can be almost that long, and it reaches the message box and the status bar intact.

I want one shared shortening helper in platform/base/PeerText.h with a fixed length and a "……" tail, so every place that shows peer text cuts it the same way. A separate cut in each caller would drift apart. For the reason phrase I need a Latin-1 variant. In RedirectTarget the shortening covers both branches, so a very long resolved URL is cut too. The test should serve an error of 63 KB and one near the 8 MB cap. It should check the start of the text, the exact shortened length, the ellipsis ending, that the status line matches the box, the longest stall, and the peak memory.